When a game has players, entering a turn from the command line with `kwarrel-cli enter` loads and saves only the game itself. The players who belong to that game do not travel with it. Saving to another file with -o leaves the players behind, and nothing is done to keep that data together with the game. Entering a turn should keep a game's players with it, just as saving does. Whatever cannot be read of the players data should be reported and skipped, not allowed to stop the entry.

Today runEnter loads the game through loadGame and then checks the entry with enterTurn. It recomputes the game with recomputeAfresh and writes it with saveGame to OUT, or back over GAME when -o is absent. None of this involves the players file beside the game. For a game with players, a turn entered with -o therefore produces a saved game without its players. The save command has the same gap, and it is getting the same treatment: it will use loadGameAndPlayers and saveGameWithPlayers. I want enter to go through that same pair so the two commands cannot drift apart.

loadGameAndPlayers in the shared cli code fills a PlayersRecord. It prints each unreadable part of the players file on stderr and carries on. It keeps the existing refusals: an unreadable game still fails, and so does the "meer dan %d beurten" turns-left-over case. A separate read of the players file inside runEnter would be the obvious alternative, but it would duplicate that logic, so I won't write one. I also move parseDirection out of this file into the shared helpers, because the new oplossing command needs it too. Its behaviour stays the same: H or V, in either case. The file comment should say that the players file goes along when the game has players. The include changes from files/save.h to files/players_save.h.

Tests should check three things. First, entering a turn into a game with players and writing with -o leaves a players file beside the output. Second, a game without players saves exactly as before. Third, a damaged players file yields messages on stderr while the turn is still stored. A refused entry should still print its single Dutch line and write nothing.